When a program is ended partway through the day's copy of the database, for example killed or cut off by a power loss, it leaves its partial copy file in the backup folder. Nothing ever deletes it, so these files build up, waste disk space and confuse anyone who looks in the folder. The next day's copy should clear out partial copies left by programs that have ended. It must never delete a partial copy that a running program, on this or any other workstation sharing the folder, is still writing.

Today takeDaily writes its copy to a file named after the target with a ".parte" suffix and the process id. It removes only its own file of that name before starting. If a program dies mid-copy, that file stays forever, because later runs have different pids and never look at it. Deleting every ".parte" file would be wrong: the backup folder can be shared, and another program, possibly on another machine with a clashing pid space, may be writing its own part at that moment. A pid check cannot tell across machines.

So I want ownership to be visible through the file itself. The writer opens its part exclusively and keeps a write lock on its first byte, away from the engine's own lock bytes, for as long as it writes. An open-file-description lock is tied to that descriptor, not the process, and ends when the program ends. Before copying, a cleanup pass in takeDaily scans for the day-copy part pattern and skips "-journal" files and anything modified within the last minute, so a part being created is never caught. It tries the same lock on each remaining file and deletes only those it can lock, together with their journals. That lets the dead program's part go and keeps any held part. The error paths then have to drop the part, its journal and the held descriptor together.

The test needs programs that stop in the middle of a copy. I give the helper a "backup" command that installs a copy-step hook, prints COPYING and then sleeps forever. The test fills tbclientes with enough rows that the copy takes several steps. It starts two helpers, kills one with SIGKILL, and sets the modification time of both parts an hour back so the age rule does not protect them. It then takes the next day's copy. It checks that the new copy exists, that the killed program's part is gone and that the running program's part remains, and finally kills the running helper.